Notice popups built from mini-HTML markup give nothing useful to screen readers. A reader cannot hear the words of an alert, and it cannot reach its links. The layout results should carry the alert's plain text and each anchor's words and position. An accessible alert with link children can then be built from them.

Today the formatter lays markup out in two passes, measuring first and then drawing. Its results hold only hit-test data: the anchor under the point, the focus anchor, the anchor count and the extent. Nothing records the words as they land on lines, so the accessibility layer has nothing to read. The second pass is the natural place to collect them. By then each piece has its final position on a line, and in Piece and Image I hold the piece's width, the current FormatState and the LineState. I'll add one helper, NoteShown, that both call when firstPass is false. It appends the words to the current entry in shownLines_. If the state is inside an anchor, it also appends them to the last recorded anchor's Text and grows that anchor's Rect with the box from line.position to line.position plus the width.

Run starts a new shownLines_ entry before each line. At the end it trims trailing spaces from every line, drops empty lines from the end, and joins the rest with newlines into PlainText. A picture adds no words, but it still widens its anchor's rect. An empty box is skipped so it cannot collapse a real rect. Anchors probably have to be appended to r_.Anchors where an anchor opens, and that still needs a look. A test should check that bold tags are stripped, that entities are decoded ("the & room"), and that there is exactly one link child.